Deleting a page in the tamsel frame cannot be undone today: the page is simply lost. Users want Undo on the shown view to bring back a page that the delete-page command removed. When pages are dropped without a user step, such as trailing empty pages being trimmed, the undo history should be cleared so that no stale entry remains.

As things stand, the control's DeletePage removes a page with nothing recorded, so the active CTableView has nothing to undo. I want the control to hand the removed page to the shown view's undo list, taken from Frame().ActiveView(). Then view.Undo() can put it back and GetPageCount() returns to its earlier value. The undo has to live with the view's list rather than inside the control, because Undo is driven from the view. Where exactly the page is reinserted, and whether its contents survive the round trip, still needs a check against the control's page storage.

The edge case is page removal that is not a user action. DeleteTrailingEmptyPages, and probably similar internal paths, take pages out without a step. An undo entry left over from an earlier delete could then restore a page into a changed layout. So those paths should empty the undo lists. The test adds a blank page, deletes it, checks that CanUndo is true, undoes and expects two pages. It then trims trailing empties, expecting one page and CanUndo false.